The register and the invoice list choose what to show from bare integer modes. A comment on the register's base class maps the numbers to accounts, filters, repeat items, invoice payments, bill payments, import preview and all transactions. The invoice list uses 0 for a project's invoices and 1 for a schedule's. Callers such as the client view pass literals like setMode(0), and the business controller compares against 0 and 1. This is hard to read, and nothing stops a wrong number from being passed. Modes should be named, typed values that the compiler checks.

The register detail's base class keeps `m_mode` as a plain int. Its `setMode(int)` and `mode()` are documented only by a comment listing 0 for nothing through 7 for all transactions. The invoices list has the same problem with a "0 the given projects' invoices, 1 one schedule's" comment. Because of this, the business controller's `showRegister` lambda tests `mode == 0` and `mode == 1`, and the client view calls `m_invoices->setMode(0)`. I want the meaning spelled out at every site.

For the register I'll switch the virtual `setMode`, `mode()` and the member over to a scoped `TWRegisterMode`, defaulting to Nothing. I'll keep it in its own app header so the transactions model, which stores the same mode, can include it without pulling in the list interfaces. `TWTransactionsController`'s override and accessor and the model's setter and member all have to follow, and their comments should say ImportPreview rather than "mode 6". `updateSplitViewDetail` passes a detail type straight through as a mode when it is at most `TWDetailTransactionsFilters`. That needs an explicit `TWRegisterMode(detailType)` conversion. It relies on the detail-type numbering matching the enum values, so I need to keep the enum values identical to today's numbers.

The invoice list is different. `TWInvoicesController` already has its own `Mode` enum and an `int mode()`, and overrides `setMode(int)`. Retyping the virtual would ripple through all of that. Instead I'll add a `TWInvoiceListMode` enum with a non-virtual overload that forwards to the int virtual. I'll also define `ModeProjects`/`ModeRepeat` from it so the two can't drift. Tests should check that each named value keeps its old integer and that `setMode(TWInvoiceListMode::Projects)` reaches the override. They should also check that choosing an account master item still fills the register's accounts.